The top-level `--help` text names only the commands and general options such as `--printer` and `--version`. It leaves out each command's own options, like `--detailed`, `--force`, `--format` and `--codeword-file`. The man page is built from this text, so it needs every option listed under its command. Per-command help must still show only that command's options.

Right now the top-level help lists `export`, `import`, `--printer` and `--version`. The per-command help is narrower: `export --help` lists `--codeword-file`, `--format` and `--output`, and `import --help` lists `--force`. The man page is probably generated from the top-level text, so it misses each command's options. I want the top-level help to fold in every command's option list, so it also covers `--detailed`, `--force`, `--format` and `--codeword-file`. I will build it from the same per-command option text rather than keep a second hand-written copy that would drift.

One trap is to make the per-command help print everything once the top level does. So the test for `Parse({"--help"})` checks that all of these strings appear. The test for `export --help` checks that `--force` does not appear, because that option belongs to `import`. The help generator probably needs a look to make sure the per-command path still filters by command.